When a batch of waiting records is committed to an Access table and the table refuses any one of them (for example a repeated unique key), the whole batch is dropped. Only the refused records should be lost, the rest stored, and the error should say how many failed.

Today CommitWaiting hands all of waiting_ to AppendRows in one call. If that call fails, nothing is added to stored_rows_ and the rows are cleared, so one bad row costs every good row in the batch. AccessTarget::Commit elsewhere already retries row by row after a failure. That works, but it costs one transaction per row. I want a shared database-side helper that splits a refused range in halves, appends whatever halves go through, and leaves out only the single rows that still fail. It reports how many rows were left out and keeps the first error. Both callers then use that helper.

In CommitWaiting, stored_rows_ grows by the batch size minus the left-out count. The error becomes "N of M records could not be stored: " followed by the first error. Refused rows are still not retried with later records. The ExportAccess message that says the last batch was not written no longer holds, so it becomes a plain write failure. Tests should check that the stored rows keep their order, that the indexes verify, that an empty batch leaves nothing out, and that a missing table leaves every row out.